The packet-processing tests are padded with boilerplate. Each port or IP rule is assembled field by field: create it, set type, set port with htons, set action, add it. Several tests also cover the same ground with nearly identical setups, such as a host loaded from storage and a suspended filter. This makes the suite long and easy to misread; for example, the exclude rule only excludes because of a default action. I want these tests shorter and more explicit, with no loss of coverage, so that each expectation is easy to find and to trust.

Today `RulesLookAtTheRemoteSideOnly` builds its web rule by hand from `CreatePortRule`: it sets the type, calls `SetFirstPort(htons(80))`, sets the Include action and then calls `AddPortRule`. It builds the IP exclusion the same way, but never sets an action. The rule excludes only because a freshly built rule defaults to Exclude. A reader has to know that default to see why the last expectation returns `nullptr`. The same field-by-field construction appears in the factory, concurrency and rule-list tests, so a shared one-call builder is the natural fix. I'll use `PortRule(type, first, last, action)` and `IpRule(type, first, second, action)`, which take host-order ports and dotted addresses and do the `htons`/`Ip` conversion in one place. With the action always passed in, the exclusion states `RuleAction::Exclude` outright.

The second cleanup is overlap. `SuspendedFilterLeavesEverythingUntouched` first sends a packet to create a host, then clears its modified flag and suspends the filter. `LoadedHostIsFoundAgainAndKeepsItsNumber` adds a host directly with `AddHost`, gives it 5000 received, and marks it stored and unmodified. It then checks that a second `AddHost` returns the same object and that an inbound packet of 100 lands on it. Both tests need an existing, unmodified host. I can merge them so the loaded host also serves as the host the suspended filter must leave alone.

Merging changes which numbers are meaningful, so I have to work the assertions through. After the inbound packet the host has received 5100 and is both modified and stored. The filter's own total is 100, because the 5000 was set on the host and never went through `ProcessPacket`. The packet was inbound, so the first history item holds 100 as received, not sent. The two sends after suspension are outbound but ignored by the suspended filter, so the host's sent counter must stay at 0. The host count must stay at 1 even though one of those packets targets the unknown 9.9.9.9. That check also covers the count the old loaded-host test checked. I clear modified again before suspending so that `IsModified` staying false proves the suspended filter did nothing to the host.

I could instead keep both tests and only shorten their setup. That would leave two tests creating the same host state, and the first test's check of `GetSent` on the filter says less than checking `GetTotal` against a known starting point. The merged test keeps every old assertion in some form. The comment above it states both claims, since the new name is long.

Other files need the same treatment. In the concurrency test, `SetRules` takes a count of catch-all subnet rules. Those rules leave their action at the default, so they exclude everything. The comment about never exposing an empty list (which accepts all) stays. In the rule-list tests, the range test and the untyped-rule test become one. The factory tests fold the out-of-range checks into the smallest-free-id test and record missing locks in the call string rather than in separate flags. `PortRule` and `IpRule` have to live in the shared test helpers next to `Tcp` and `Ip`. Whether `IpRule` accepts "0.0.0.0" as an unused second address still needs a check. For a Single rule it should be ignored.

The merged test has to pin down several things. A second `AddHost` for a known address returns the existing object. An inbound packet adds to the loaded count rather than replacing it, and it sets modified without clearing stored. A suspended filter returns `nullptr` and touches neither its totals, its history, its host list nor a host's flags.